Buttons coloured through the palette helpers do not show the flat face that was asked for. The style shades the palette colour into a gradient. Every button made by the shared factory should paint a flat face: the system button colour until a window sets its own colours, and exactly those colours after that.

Today makeButton returns a plain QPushButton with autoDefault and default turned off. setButtonColors only writes QPalette::Button and QPalette::ButtonText into the button's palette. The style then renders that Button colour as a shaded gradient, so the face never looks like the flat colour the caller chose. More palette tweaking will not stop the style from shading. The fix is to have the button paint its own face. So makeButton should build a NagButton, seeded with the system Button and ButtonText colours from QApplication::palette(parent). setButtonColors should qobject_cast to NagButton and pass the colours through setColors. It should still write the palette, so any QAbstractButton that is not a NagButton keeps working as before.

The header comment on makeButton needs updating to say the button is flat in the system face until coloured. The exit helpers build on makeButton, so they probably pick this up too, but that needs checking. A test should pin down three things. A fresh button reports the system colours. After setButtonColors it reports the new face and caption. It still never becomes the default button.